The program's open-file dialog lets the user pick only one existing file. Some actions should accept several files at once, such as bringing in a batch of files, and today the user has to repeat the dialog for each one. The widget-based prompter should offer an open dialog where any number of existing files can be chosen. Cancelling should still give an empty result, and the existing single-file open and save dialogs must behave exactly as before. Prompters with no dialog of their own should keep working.

Right now WidgetPrompter has a private helper, fileDialog(request, save). It builds a QFileDialog, sets AcceptSave or AcceptOpen, and picks AnyFile for saving or ExistingFile for opening. It applies the directory, filters and proposed file name, and returns either the first entry of selectedFiles() or an empty string. openFileName and saveFileName are thin wrappers around it. No path can return more than one file, because the helper reduces the selection to a single QString.

The Prompter interface is getting an openFileNames entry with a default body. That default calls openFileName and wraps a non-empty result in a one-element list, so non-interactive prompters need nothing new. WidgetPrompter should override it with a real multi-select dialog. I will not copy the setup into a second function. Instead the helper takes a third parameter, many, defaulting to false, and returns the full QStringList. The file mode becomes AnyFile when saving, ExistingFiles when opening many, and ExistingFile otherwise. saveFileName and openFileName then take the first entry themselves, falling back to an empty string when the list is empty. That keeps their results as they were. Save wins over many in the mode choice, which is harmless because no caller asks for both. The header declaration changes to match, and the InfoDialog include now comes from app/ rather than project/.

Tests should check that a cancelled multi-open gives an empty list and that the single open and save paths still return one path or an empty string. They should also check that the interface default turns a cancelled single dialog into an empty list rather than a list holding one empty string.